Closing a memo editor, whether by Esc, the window's close button or Cancel, throws away whatever the user typed without a word. When saving an edited memo finds it was changed elsewhere in the meantime, the window reloads the newer memo and the typing is lost too. Editors that opt in should ask first whenever input is unsaved: save it, discard it, or keep editing. The program's quit should still be able to close such windows after asking once, and it should not be asked a second time. Esc should close only when no open list or calendar takes it first.

Right now MemoEditorWindow closes the same way from every path. closeEvent only stops the form's preview and passes the event on, and Command2_Click just calls close(). Esc reaches close() twice over: a QShortcut with Qt::WindowShortcut context, and keyPressEvent for an Esc that no control took. Command1_Click saves. On failure it warns and returns, and on success it closes. Nowhere is the form asked whether it holds typing that was never stored, so the typing goes with the window.

I want closeEvent to be the one gate. If the window holds unsaved input, it ignores the event and asks. The check becomes holdsUnsavedInput(): the subclass has opted in through m_asksBeforeClosing (Form_Edit sets it with setAsksBeforeClosing(true)), the window is not already discarding, and m_form->hasUnsavedInput() is true. When the program is quitting it has asked already, so closeEvent has to read m_run.Exiting. That means the window keeps a reference to services.run and includes the RunState header. I would rather put the check in closeEvent than wrap each caller. The close button, Command2_Click and Esc all arrive there anyway.

The question goes through m_boxes.choose, which answers through a callback, so the window can be gone by the time it returns. I guard the callback with a QPointer. Answer 0 saves and closes, 1 discards and closes, and anything else keeps editing. An m_asking flag keeps a second Esc or close from opening another question while one is already open. Discarding sets m_discarding before close() so closeEvent lets it through. A successful save has to do the same. The form's input probably still differs from what it loaded, so a plain close() would ask again about a memo that is already stored. Saving therefore moves into saveAndClose(), which returns whether the window closed. Command1_Click and the question's answer both call it.

Callers outside the window, probably the main window when it quits, need to close an editor and learn whether it really closed. closeAfterAsking takes a callback. With nothing unsaved it closes at once and reports close()'s result. Otherwise it brings the window forward, stores the callback in m_afterQuestion, and asks. The answer hands the callback over with std::exchange, so it runs at most once. If the user keeps editing, it runs with false.

The memo-changed-meanwhile case moves out of Form_Edit::save. That save used to reload the memo on Result::Changed, which discarded the typing. Now saveAndClose routes Changed to a virtual changedMeanwhile, which in the base window just warns with the message. Form_Edit overrides it to offer overwrite, reload, or keep editing, so the typing stays until the user chooses. Either way saveAndClose returns false on Changed and the window stays open.

The Esc shortcut goes, together with its include. A window-wide shortcut probably fires ahead of the focused control, so an open combo list or calendar popup could lose its own Esc and the whole window would close instead. keyPressEvent sees only the Esc nobody took, so it now carries the whole job.

Tests should pin these down with the fake boxes holding the choice pending: Esc with typing asks and leaves the window open, and a second Esc asks nothing more. Discard closes, and a save that succeeds closes without a second question. A failed save keeps the window and reports false through closeAfterAsking. No input means closing with no question, and Exiting means closing without asking. Esc inside an open popup should close only the popup.